Views, cells and collection views cannot yet be rebuilt from a keyed archive. Points, sizes, rectangles and edge insets need to be stored as text in the familiar "{{1, 2}, {3, 4.25}}" style and read back exactly. A plain view should come back with its bounds, centre, resizing mask and archived subviews. Damaged archives must never produce quiet garbage. Malformed geometry text or a subview of an unsupported class should read as zero or nothing. It should also leave an error on the reader that names the offending key, so nib-loading problems can be diagnosed.

I need geometry and plain views to survive a trip through the keyed archiver and unarchiver. The collection view, reusable view and cell decoders are written against that. They encode their bounds and centre as strings such as "{{0, 0}, {320, 30}}" and expect the unarchiver to turn them back into structs and views. The reader already carries an error, and the Archives tests pin the rule that the first failure is kept. So the geometry readers and the view decoder have to report through that same error rather than throwing or logging.

For the text form I follow the brace-and-comma shape, not an array of numbers. The expected rect string is "{{1, 2}, {3, 4.25}}", and an archived NSArray of numbers must be rejected as damaged. Writing is the easy half. The values must come back bit-exactly for -3.5, 1e20, 0.1, 1.0/3 and 3e-5. A fixed small precision would break 1.0/3, so the formatter has to emit the shortest representation that round-trips. It must still print 1 and 4.25 without trailing digits.

Parsing is where the care goes. A parser built loosely on strtod would accept "inf", "nan" and "0x10", and it might also ignore trailing junk. Every case in my damaged list has to fail: "{1, 2" (unclosed), "{1, 2, 3}" (too many fields), "{1, inf}" and "{nan, 1}" (not finite), "{1, 2} x" (trailing text), "{0x10, 2}" (hex), the integer 5, and an array. Each must decode to zero and set an error whose description contains the key, "UIItemSize" in the test. An absent key is different. It decodes to zero and leaves no error, because optional geometry is normal in an archive.

The view decoder derives its frame from "UIBounds" and "UICenter". Bounds of 100 by 50 with centre (60, 45) must give a frame of (10, 20, 100, 50). It takes "UIAutoresizingMask" as an integer, which is 18 in the test, and decodes "UISubviews" as an array. Subviews go through a class table that admits only the plain view class, mirroring the class-table rule in the Archives tests. A child whose class key is "UIWebView" must make the whole decode return null and put "UISubviews" into the reader's error. Silently dropping the child would give a view tree that differs from the nib with no trace. The reusable view and cell decoders build on this, probably calling the view decoder first, so whatever they add on top must respect a failure from it.

Other pieces depend on this. The geometry coding header the collection view tests include has to exist with encode functions for point, size, rect and insets, plus keyed decode functions. Equality on the geometry structs is needed for the expectations. The cell decoding that treats the first archived subview as its content view relies on subviews decoding in order.

The tests pin down several things in turn. The exact text of an encoded rect comes first. Next, exact round trips for awkward doubles, including a huge value and non-terminating fractions. Then zero without error for a missing key. The full damaged-input list must yield zero plus a key-naming error. For views, the frame computed from bounds and centre, the mask, two decoded subviews with the second's bounds intact, and null plus a "UISubviews" error once one child names a foreign class.